The IP address control does not line up properly: its read-only frame lies behind the octet fields and dots, but nothing marks it as a background piece. The left padding label is also one pixel too wide. The control should line up cleanly and be handled like the other background pictures.

Today wxIPCtrl builds a read-only, disabled wxTextCtrl, m_frame, at (0,0) with size 170×25. It then places a padding label, m_padLeft, at (2,2) with width 10. After that come the octet fields and the " . " labels. The first octet field is at x=11. So a pad at x=2 that is 10 wide reaches x=12 and overlaps the first field by one pixel. Making the pad 9 wide ends it at x=11, right where the octet starts.

Elsewhere the panels' background wxStaticBitmaps are now given the window name "BackgroundPicture". That suggests something treats windows with that name as decoration lying behind other controls. The frame plays the same part here, so I'll give it that name too, passing wxDefaultValidator to reach the name argument. I'd rather mark the frame than reorder or restyle it. What consumes the name still needs a look. A test should check that the frame's name is "BackgroundPicture" and that the pad ends where octet 0 begins.